When an object captured by the Earth gets its epoch moved inside the observation span, the integration step used for that move is not pinned down. It may stay on automatic control, so refits can take different step sequences and give slightly different elements. The move should be done in equal steps, fixed at what a trial run measured, with step control switched off, and the tests should hold this in place. Separately, the comment describing E0 gives a calendar date that does not match the Julian date beside it, and one test local has an awkward name.

The captured-object test in EpochMoveTest checks the log text and, when the epoch stays where the move started, that the elements are unchanged. It says nothing about how the state integrates when the epoch moves inside the span. I expect the placement code, which is elsewhere, to fix the step after a trial run: the Earth's pull near a captured object should make the automatic 1/16-day step halve at least once. A fixed step that evenly divides the move from c.from to c.placed, with automatic control off, makes the move repeatable. I could simply assert a specific step value, but that would tie the test to the current trial result. Checking properties is sturdier: the move is a whole number of steps, (c.placed − c.from) / m_dStep within 1e-6 of its rounded value; there are at least 40 steps; the magnitude is at most 1/32 day; and m_bStepControlWanted is 0.

There are edge cases. The move can go backward in time, so the step may be negative. The step count then comes out positive only because both the step and the move are negative, and the bound has to use fabs. I apply these checks only when c.inside is set and c.placed differs from c.from. A case placed where it started has no move to measure and already has its own exact-equality check on the elements. Cases that cross the Earth and place the epoch before the span are not covered by these new checks.

The comment below SightingAt gives a calendar date for JD 2460040.5 that does not agree with the Julian date, so I set it to April 6. In CrossingTheEarthPlacesTheEpochBeforeTheSpan I rename want_el to wantElements to match the naming used elsewhere. Its three EXPECT_NEAR uses change with it, and the tolerances stay the same.